The `info` command reports the game folder, local version, platform, Wine, launcher version and auto-test flag. It does not say whether the game is already running. A front end needs that to avoid starting the game twice and to show the right state, so `info` should report it.

Right now `info()` fills `Info` from settings and state: the folder, `versao_local`, platform, `achar_wine()`, `VERSAO_LAUNCHER` and `teste_auto()`. `para_json` then writes those fields in a fixed order, ending with `auto_teste`. Nothing says whether a game process is alive. The launcher code in game/start.hpp already tracks the running game and exposes `jogo_aberto()`. I reuse that instead of having `info` look for processes itself, so there is one source of truth. `Info` gets a `bool jogo_aberto` defaulting to false, and `info()` sets it from that call.

In `para_json` the new key goes after `auto_teste` so existing key order stays as it is. The exact-string test for a first start with no Wine has to expect `"jogo_aberto":false` at the end. The test that installs a fake `wine` should give it execute permission so Wine detection there is real. `info` has to stay read-only: asking whether the game is open should create nothing on disk, which the first-start test already checks.